The SM3 compression round is slower than it needs to be. Each round starts by computing SS1, which depends on the new A from the previous round. Every other term of the round is then computed after it. As a result the processor has little independent work to overlap with the carried dependency chain, and the round-to-round latency dominates. I want the round restructured so the hashing throughput improves on out-of-order CPUs. The digest must stay bit-for-bit identical, and the public interface must stay unchanged. The over-long function signatures should also be wrapped to the usual line width.

Right now `round<J>` computes `a12 = rotl(a, 12)` and then `ss1` from `a12`, `t_rotated(J)` and `e`. `a` and `e` are the values the previous round has just written into `d` and `h`. Only after that does it compute FF and GG, then `tt2 = gg + h + w + ss1`, the new `d = ff + d + w1 + (ss1 ^ a12)`, and `h = p0(tt2)`. The terms that do not depend on SS1 come after it in program order, and they are written as one left-leaning chain of additions. That chain puts `ss1` at the end only by accident. There is no deliberate grouping that lets `gg + h + w` and `ff + d + w1` be ready before SS1 arrives.

I plan to hoist the independent work. FF and GG go first, then `k2 = gg + (h + w)` and `k1 = ff + (d + w1)`, each parenthesised so the inner addition of two loaded or older values can start immediately. Only after that come `a12` and `ss1`. The finishing steps become a single add followed by `p0` for the new E, and an xor and an add for the new A. The critical path from A and E then holds only the SS1 computation plus one combine per output. Modular 32-bit addition is associative and commutative, so the regrouping leaves results unchanged. The rotations of `b` and `f` stay at the end, as they are now.

Two points need care. Both `h` and `d` are in-out references, and `k1` and `k2` must read their old values before either is overwritten. Computing `k1` and `k2` up front takes care of that, and then the order of the two final writes no longer matters. I prefer explicit reordering over relying on the compiler scheduler. The compiler may reorder anyway, but writing the sequence this way makes the intended dependency shape clear, and it helps on in-order front ends. A comment will state the reason so nobody "tidies" the order back. `four_rounds` only needs its signature rewrapped. Its register rotation stays the same.

Tests should check the standard SM3 vectors, "abc" and the 64-byte repeated "abcd" message, plus multi-block inputs. Those cover rounds both below and from 16 upward, so both FF/GG branches are exercised. A benchmark comparison would confirm the throughput gain. Correctness is the requirement.